The progress view used by the transfer tests answers message boxes with its own small queue, separate from the recording front end the ZIP tests use for the same job. Tests therefore set box answers in two different ways, and the two can drift apart in what an unanswered box returns. Tests that press Cancel when some text appears also each write their own event hook by hand. I want the view to answer boxes through the shared recording front end, keep returning IDOK when no answer is queued, and offer a one-line way to run an action once a text with a given prefix shows.

Today RecordingView records every view call as a ViewEvent. Its MessageBox records a kBox event and then pops the next answer from its own boxAnswers deque, returning IDOK when the deque is empty. The ZIP test helpers have their own RecordingFrontEnd. It keeps a list of boxes, answers only MB_YESNO boxes from its queue, returns IDOK for any other style and IDNO when the queue runs out. So two fixtures do nearly the same thing but disagree on the empty-queue default. I am moving RecordingFrontEnd into a shared fixtures header, along with the file helpers the ZIP header carried, so both test areas include one copy.

The view keeps recording the kBox event itself, so the event order the FTP tests check, such as "the bar's range, then the question", stays the same. After recording, it hands the box to a public frontEnd member. To keep the old default, the constructor sets frontEnd.unanswered to IDOK. That assumes the shared front end gets a configurable answer for an empty queue, which I still need to add there. I am not reshaping the view around IFrontEnd some other way, because the proxy prompt stays on the view with its own promptAnswers. Only boxes move. Call sites change from view.boxAnswers to view.frontEnd.answers. The existing cases use IDNO and IDYES on the overwrite question, which is a yes/no box, so the queue still applies there. One point to check: a non-yes/no box now probably ignores queued answers.

Two tests hand-roll an onEvent lambda that matches a text and calls Cancel. One matches the full text and the other matches a prefix. A prefix helper covers both, since "Retrieving the file" as a prefix still matches the exact text. It does replace any onEvent that was already set, which is acceptable for single-purpose hooks. The trivial setters become one-line inline overrides in the header, and the .cpp loses its frontend include.

For tests, the overwrite question should still give IDCANCEL on IDNO and IDOK on IDYES. The cancel-while-connecting case should move off timing. The server's greeting should wait on a gate that opens only after Cancel is handled, and the test should then assert that no command reached the server, so a cancel that failed to end the wait would show up as a login.